The window title's "[File: …]" part has rules for shortening the customer file path, but no test pins them down. It needs a regression test so that a later change cannot silently alter how the file appears in the title.

I need to check how WindowTitle in Configurator turns the path from SetCustomerFile into the "[File: …]" text. As I understand the rule, it takes off up to ten folder levels, and each round keeps at most 100 characters. An empty path shows "----". Both "/" and "\" count as separators, so Windows paths from older customer files also reduce to just "Miller.CST".

The edge cases need exact checks. With eleven folders under a leading "/", the expected result is "d10/d11/x.CST". That means the empty root segment counts as one of the ten levels. A "/" followed by 150 letters should come out as 100 letters after one round. The same 150 letters with no separator should stay whole, since the cap seems to apply only when a round happens. The "[Customer: ----]" part and the kApplicationTitle plus kProgramVersion prefix should match what a fresh Configurator builds, so I will build the expected string from those constants.